Only receipt batch files get file names that every file system accepts. The PDF save in the report preview replaces only "/" in the document title. The temporary Excel export builds its name from a sheet-name sanitizer. So a title with characters like ":" or "?", control characters or trailing dots can give a name that Windows or macOS refuses. Every place that turns a title into a file name should clean it the same way.

The sanitizer I want already exists as safeFileNamePart in the receipt batch code, with its helpers refusedInFileNames and kNamePartLength in the anonymous namespace. It composes to NFC, collapses blanks and turns refused or control characters into "_". It cuts to 60 UTF-16 units without leaving a lone high surrogate, strips trailing dots and blanks, and never returns empty. It is declared in the receipt header, so other modules would have to pull in receipt code to use it. I could write a second, smaller cleaner in the report preview and the Excel exporter, but then the rules would drift. Instead I move the function and its helpers unchanged into base/common. The declaration and its comment go into the common header, and the receipt file includes it. receiptFileName keeps calling it as before.

Then ReportPreview::savePdf uses it for non-empty titles and keeps "report" as the fallback. tempWorkbookPath uses it in place of safeSheetName. The receipt batch test rows now belong with the tests for common functions: Hangul, refused characters, tabs, control characters, trailing dots, dots only, empty, decomposed Hangul, the 60-unit cut and the surrogate at the cut. The namesAndNumbers test should still pass unchanged.